The start pages that the query tabs open on are plain text today. The UT99 page explains what to type and lists the clan's servers as bare links. The UT2004 and UT3 pages list no servers at all, and none of the pages shows the user's own favourite servers. I want each game's start page to list the clan's servers of that game, followed by the user's favourites of that game. A favourite that is also a clan server should appear only once. Each server should link to its status page and show its name, map, players, ping and state as they come in, with a Join link where the game has one. The page should still load as fast as a static page, and a server saved on the favourites tab should appear the next time the page loads.

At present `startPage` switches on the game and calls one of three builders. Of the three builders, only `ut99StartPage` takes a list of `Preset` entries. It builds a `QUrlQuery` from the status page's host and port keys for each preset and passes the resulting links to `textPage`, together with a few paragraphs of text. The UT2004 and UT3 pages are text only. Nothing reads the favourites files, and each page is a fixed document with no status on it. The real cause is that the preset list exists for UT99 alone and the favourites never reach the service at all.

I'll replace the `Preset` list with a `ListedServer` that carries a label, host and status port, plus an optional web port for UT3 and join port for UT99. The settings side then fills a `ClanServers` map for every game, using the ports the picker would fill in. `startPage` takes the clan servers and a favourites folder, so a single code path serves all three games. The intro text collapses into one title and paragraph per game. I'm tempted to keep the three builders and attach a table to each, but the table comes from the game description anyway, so branching per game is only needed for the wording.

I won't query each server while the page is being built, because a slow or dead server would hold up the whole page. The page renders every row with empty cells and marks each `<tr>` with data-game, data-host, data-port and an optional data-web-port. A script served at `kLiveScriptPath` then asks the service for each row and fills it in. Without the script, the label still links through `statusTarget` to the full status page. All text from files or servers goes through `escapedText`, both in attributes and in cells. The start-page policy allows only this service's own script and allows no inline script. The table's CSS lives in a constant with fixed column widths and ellipsis, so a long name or a late fill does not reflow the other rows.

`favouriteServers` reads the favourites file for the game through `favourites::readFile`. The window uses this same reader, and it rereads a file only after the file has changed. Rows with an empty address are skipped. A row without a name falls back to its host as the label. A field index below zero, meaning the game has no such port, yields an empty string rather than indexing the entry. An empty folder gives an empty list, which covers the stand-alone service that has no user.

A favourite is dropped when its host matches a clan server case-insensitively and its port matches exactly. This matters because the default favourites a user starts with are the clan's servers, which would otherwise appear twice. The Join column and its header appear only when the game's join port has a favourites field. Inside that column, the Join link appears only when the row has a join port, and it goes through `launch::launchAddress`. With no servers at all, the page shows a note pointing to the Favorite Servers tab instead of an empty table.

Callers of `startPage` and the settings that held `ut99Presets` need updating to pass `clanServers[kind]` and the user's favourites folder. The response for a start page also needs `kStartPagePolicy`, and `liveScript` needs serving. Tests should check a few things. Each game lists its clan servers first and then the favourites in file order. A duplicate favourite is listed once. Rows with no address are skipped. Names are escaped in the label, and the host and port in the title. The Join cell appears only for UT99. The empty-list note appears when there are no servers. A screenshot run should show the filled UT99 table.